Constraint clauses written as USING INDEX (CREATE [UNIQUE | BITMAP] INDEX ...) are rejected today as an unimplemented feature. Oracle accepts this form, and DDL scripts that create a primary-key or unique index inline fail because of it. Such statements should parse and record the index definition on the constraint.

Today createIndex reads the whole of CREATE INDEX. That covers the qualified name, the column list up to the closing parenthesis, and the storage attributes, and it ends with expectStatementEnd(2158). Because of that final check, I can't reuse it inside a constraint. There the index definition is followed by ")" and possibly further constraint state, not by the end of the statement. usingIndexClause currently calls failWith with error 3001 as soon as it sees "(".

I'll move the body into createIndexBody(unique), which returns a CreateIndexStmt and does not check for the statement end. createIndex becomes a thin wrapper that calls the body and then expectStatementEnd(2158), so top-level behaviour stays the same. Duplicating the parsing logic would be the other option, but the two copies would drift apart.

The caller in usingIndexClause needs a few things. It handles CREATE, UNIQUE or BITMAP, and INDEX itself, and sets bitmap on the result. It expects ")" afterwards and stores the statement in ConstraintDef::usingIndexCreate, which has to be declared, along with a forward declaration of CreateIndexStmt.

Tests should pin down three cases. First, a primary key with USING INDEX (CREATE UNIQUE INDEX ... TABLESPACE x) parses, with its attributes inside. Second, trailing constraint state such as ENABLE still parses. Third, a plain CREATE INDEX with trailing junk still raises 2158.